Lines with endpoints far outside the image are painfully slow. The painter's DrawLine and the mask rasterizer's cosmetic segments step through every pixel position from one endpoint to the other, even when almost all of them fall off the image. A line from around −2,000,000,000 to +2,000,000,000 means billions of wasted steps just to set a few pixels. Drawing should cost about what lands on the image, whatever the coordinates are. The pixels produced, including the anti-aliased edge coverage, must stay exactly as they are today. The round-rect fills and outlines should also bound their work to the shape's rectangle whether or not anti-aliasing is on.

Right now `CPaintDib::DrawLine` runs its own Bresenham loop. It works out `dx`, `dy`, the major and minor axes and their steps, then walks from `x1,y1` until `major == majorEnd`. At each step it writes the span from `minor - h1` to `minor + h2`. When smoothing is on, it also writes the "ahead" and "behind" pixels, and the centre pixel for width 1, with coverage taken from the error term `e`. The `put` lambda throws away anything outside the image, but only after the step has been taken, so the cost grows with the line's full length. `MaskRasterizer::CosmeticSegment` has a second copy of the same loop. Its bounding-box early return catches segments that lie wholly off the surface, but a segment that crosses the surface from far away is still walked end to end.

The fix is to pull the walk into one shared line walker that both places use, so they cannot drift apart. Clipping the endpoints geometrically and then running Bresenham from the clipped points would change which pixels get picked, because the error term depends on where the walk starts. So the walker has to let me jump to a step index and reproduce the decision value there exactly. `Seek(first)` followed by `Next()` should give the same `Major`, `Minor` and `Decision` as stepping from zero would. A range query, `MajorRange`, takes the major-axis limit and the last step index to include, and returns the first and last indices that fall inside it. The loops then run only over that range. The jump itself needs care: the minor offset at step i is roughly i times dMinor divided by dMajor. With deltas near 4e9, that product overflows `long long`, so the seek arithmetic in the new walker still needs a close look.

The two callers pass different last indices. DrawLine includes its end pixel, so it passes `dMajor`. A zero-length line still gets one position. The cosmetic segment leaves out its final pixel, so it passes `dMajor - 1`, and a zero-length segment yields an empty range and draws nothing. In both callers an empty range (`first > last`) has to skip the seek and the loop.

DrawLine clips only on the major axis. Minor-axis overflow is still left to `put`, which already bounds-checks, and the walk is now at most the image's extent along the major axis. The smoothing math is unchanged except that it reads `walk.Decision()` and `walk.MinorStep()` in place of the local `e` and `minorStep`. The coverage values therefore depend on the walker keeping the same error-term convention as today, starting from `2*dMinor - dMajor`.

Separately, `FillRoundRect` and `DrawRoundRect` currently pass a null limit to `PaintThroughMask` when anti-aliasing is off. I'll pass `&limit` in both modes. That probably keeps the mask work bounded to the shape's rectangle in the aliased path too. It is worth confirming that `PaintThroughMask` treats a limit with `s == 1` the same as the full-image case for pixels inside the rectangle.

For tests, I want a DrawLine case from (−2e9, −2e9) to (2e9, 2e9) at width 1, without smoothing. It should set exactly 16 pixels, with (0,0) and (15,15) at full coverage. On the rasterizer side, a horizontal and a vertical polyline at ±1e9 across a 16×16 canvas should produce 31 pixels, reaching both edges on each axis. Both cases would take impractically long under the old loop. The existing DrawLine pixel cases, including the smoothed width-2 one, pin down that the output has not shifted.